Some callers of the whole-model plain sum need only the deflection. Today the isothermal closed form gives either everything or the second derivatives alone, so these callers still pay for the potential, second derivatives and third-derivative setup on every isothermal row. I want a deflection-only path that skips that work and gives bit-for-bit the same deflection values as the full evaluation.

Right now `iso_eval` takes a `defl` flag. With `defl` false it computes only o[4..6], and it clears `pot` and `third` first. Otherwise it computes the logarithm (when `pot` is set), the deflection o[2..3], and then goes straight on to `D = psi * E` and the second derivatives. There is no way to stop after the deflection. I mean to add a `hess` parameter that defaults to true. When it is false, `pot` and `third` are forced off by the same guard as `!defl`, and the function returns right after o[2..3] are written. That skips the log, the reciprocal of D and all the Hessian arithmetic. The deflection code itself is not touched, so its bits match the full path. The default keeps every existing caller as it is.

I don't add a separate deflection-only function because it would copy the psi/W/E setup, and the two copies could drift apart in their arithmetic. In the sum code, the `bool kHess` template becomes a three-way choice. `iso_row` passes `!kDefl` as `hess` and zeroes f[4..6] itself, since they are now left unwritten. It then builds t[2], t[3] using the same expressions as `contribution()`, and `sum_plain` accumulates only s2 and s3. `contribution()`'s deflection lines need a check to be sure they are really identical. A test should compare o2 and o3 from the deflection-only sum against the full sum exactly, bit for bit. It should cover circular and elliptical rows (v below and above 1e-6), rows with b = 0, and mixed tables that include non-isothermal rows.